When a client process is stopped for a while (suspended by its user, or on a machine that froze) right after it announces its game window, the hall wrongly treats that window as gone. It ends a client that would have played on once it ran again. Also, if such a client is killed while stopped, the hall can report that it could not deliver the session data instead of the signal the client actually died of. A stopped client should be served when it resumes, and a killed one should end the hall with its own signal.

Today `DeliverSession` sends the session data and handles failure in three steps. If the client no longer runs, it logs `session-undelivered` and gives up. If the send timed out and `IsWindow(target)` still holds, it posts `WM_APP_RESEND_SESSION` to try again. Any other failure is taken to mean the game window is gone while the client runs on, and the hall ends the client with the undelivered status. That last branch is the problem. A process that is stopped does not answer, so the hall only learns that the window is not responding. The window lookup or the send can then fail with something other than a plain timeout, such as error 1400, an invalid window handle. The hall reads that as "gone" and kills a client that is merely slow.

The code already holds the principle I want: a window that is slow to answer is sent the data again for as long as the client runs. So I am extending that principle, not adding a new path. On a timeout I drop the `IsWindow` precondition, because a stopped owner can make that check unreliable, and I simply resend. For `ERROR_INVALID_WINDOW_HANDLE` I let the window's owner decide. I ask `platform::AskWindowPresence` and let the question wait as long as a send does (`m_options.sendLimitMs`), and only a definite GONE counts as gone. Other failures get a retry timer rather than an immediate verdict, and that timer needs `m_retryWindow` to remember which window it is for. When the window really is gone, the client gets a short grace to end on its own before the hall ends it, so I am adding `ClientEndsWithin`. `ClientRuns` wraps the locked check so callers stop taking `m_lock` by hand.

There is a second edge. A client killed while stopped can die just as the hall decides to end it. `ClientEnding` currently returns `m_undelivered` whenever it is set, so the hall would blame delivery for a death by signal. I am making it return the hall's reason only when the client's exit code really is `SESSION_UNDELIVERED_STATUS`. Otherwise it falls through to the client's own ending note.

The first test stops the fake client with SIGSTOP right after `game-window`, using the pid from the `client-started` line. It holds the client stopped well past the 5000 ms send limit, with 20 and 30 seconds as parameters. Then it continues the client. The hold file is written after the stop, so the client answers as soon as it runs. The test pins down four things:
- at least two `session-late` events occur while the client is stopped, so the hall kept trying;
- `session-sent` follows the resume;
- the client exits 0 having reported "session 1264 seats 2 onlookers 0 own-found" and "done";
- no `session-undelivered` event appears, and no session-data line mentions "error 1400".

The player-detail queries at the client's end may find the window gone, and the test deliberately tolerates that.

The second test runs the hall program directly with its own log. It stops the client, waits for a `session-late` line, then sends SIGKILL. It expects the program to exit with 128 + SIGKILL and its errors to say "client <pid> ended: signal 9", with no "could not deliver". This needs `signal.h`, `cstring` and the `WaitFor` helper in the test file.

Things I still need to check: that `AskWindowPresence` really distinguishes GONE from an unanswered question, and that the retry timer is stopped when the data is finally taken or the client ends. Otherwise resends could outlive the client.